A large view of a point cloud takes far too long to draw, even when all its nodes are already read and cached. The nodes reach the viewport only a few per update, so a view of a thousand nodes needs very many updates, and slow frames make this worse. The coarse nodes that cover the whole view also tend to arrive after the fine detail. The whole view should show quickly, broad coverage first, so that captures taken right after a camera change are not left waiting.

Right now CanUpload allows a node to go to the viewport only while m_UploadsThisUpdate is below kMaxUploadsPerUpdate and the window accepts uploads. That cap makes sense when the upload walks the node's points on the GUI thread. When the viewport has its own upload thread, though, the GUI thread only passes the mesh on, and the cap just drags the view out over many updates. I'll add a virtual UploadsInBackground to the viewport interface, defaulting to false, and have the GL window return UploadWorkerReady(). CanUpload will then skip the per-update count when that is true and rely only on CanAcceptUpload for the outstanding limit. The interface comment and the manager's header comment need updating to match.

Separately, the loader serves the newest request first. m_Requests is probably built most important first, so the important nodes end up served last. I'll reverse m_Requests before RequestNodes so the coarse nodes arrive first. Tests should pin the background case: all ten cached nodes go up in one update and the manager is settled, while the GUI-thread case still uploads eight first. A further test should check that nodes delivered on the upload thread are not capped per update.